The benchmark tool reads its cycle count from the command line and the Python run's result from child output with conversions whose behaviour is undefined on out-of-range input, and which static checks flag. Parsing should have defined behaviour, with ordinary inputs giving the same results as today.

Today `main` turns `argv[1]` into the cycle count with `std::atoi`, clamped to at least 1 by `std::max`. `ThroughPython` turns the child's stdout `r.out` into a double with `std::atof`. Both functions give undefined behaviour when the value cannot be represented, and neither can report a failure, which is probably why a checker complains. I switch to `std::strtod` and `std::strtol` with base 10. These have defined behaviour on overflow and return 0 on junk, just as the old calls do in practice. I pass a null end pointer because I am not adding stricter validation. The goal is the same behaviour on normal input with no undefined cases.

`strtol` returns `long`, so the lower bound becomes `1L` so that `std::max` sees matching types. I then cast the result back to `int` for `cycles`. A test should confirm three things: "0", a negative number or non-numeric text still gives 1 cycle; a normal count passes through unchanged; and a decimal printed by the Python child parses to the same double as before.